tarnwick-plan has three problems with real backup folders. First, --database matches only the exact name. Second, when a folder holds two databases named Sales from different servers, nothing stops a script that restores both into one name. Third, a copy restored with --as keeps the original physical file names, so it can collide with the source's files.

What is wanted:
- --database accepts a name in any case, NAME@SERVER, or a binding ID with or without braces.
- It reports clearly when nothing matches.
- --sql refuses, with exit status 3, to restore two databases into one name.
- A renamed copy's files take the new name.
- The script stops at the first error.

Today the TPlanOptions::Database comment promises only an exact name match. Two backups of two different databases that share a name, such as Sales on SQLHOST01\PROD and Sales on OTHERHOST, cannot be told apart. The only thing they share is the name, so each plan probably turns into its own RESTORE DATABASE [Sales] in one script. The second restore then overwrites the first. With --as the same thing happens under the new name. This is a plain data loss risk for anyone who points the tool at a shared backup share.

The header gains room for a richer selector. SelectsDatabase takes the selector together with the name, server and binding ID. SameDatabaseName and FoldCase compare names the way the server's usual case-insensitive collations do. The option also matches any name the database had before a rename. I would rather do this than add a separate --server or --binding flag: one argument that reads as Sales, SALES@otherhost or a bare GUID is what a user naturally types, and it keeps the command line small.

The collision check belongs to --sql. In the text output, --database sales still legitimately lists both databases with status 0, because a report of two plans harms nothing. A script that restores both into one name is what must fail. It should fail with status 3 and name the target, as in "2 databases would be restored into one database, Sales", followed by which databases those are. The check has to run after --as renames the target, so that Copy is caught too. An unknown selector gets its own message listing the three forms it tried. It prints to standard error, so the test captures stderr when it expects failure and stdout otherwise.

For the existing script test there are two further changes. The first line must be ":on error exit". Otherwise sqlcmd runs on past a failed RESTORE and applies later steps to a half-restored database. Also, when the database is restored as Sales_copy, the MOVE targets become Sales_copy.mdf and Sales_copy_log.ldf. They currently keep Sales.mdf, which points the copy at the original's files. Only the file name changes; the folder stays as it was. I also need to check the expected backup paths, which now sit under a full subfolder, against what that test's fixture records. That expectation is probably tied to how the fixture names its media.

Other parts move along with this. TPlanStep gains AddedFiles, because files added after the full backup can only be relocated by the step that creates them. TDatabasePlan::DatabaseFiles becomes every step's files in first-appearance order. Complete now also requires that no error finding stands in the way, with HasErrorFinding exposed so the command can use it. The fixture gets ForkPointLSN for sets taken after a restore. This test needs GuidText from the common utilities to spell the binding ID.

The new TwoSalesFolder fixture writes one Sales from the default host and one from OTHERHOST with a distinct binding ID. A table of cases then pins down the behaviour:
- a script of both fails;
- both under --as Copy fails;
- SALES@otherhost selects the other file despite the case differences;
- the bare binding ID, with its braces stripped, selects it under --as Copy;
- Stock is reported as not found;
- the text output still shows OTHERHOST.

Each case checks both the exit status and a fragment of the output, so a wrong selection and a wrong message are each caught.